The test helper header does not build on Windows. It includes unistd.h and relies on the POSIX environ, setenv and unsetenv, which MSVC does not provide. The tests that set and clear WYLN_ variables need to compile and run on Windows, so the plug-in gets tested there as well.

Today the helper includes unistd.h and declares extern char** environ, and CleanWylnEnv walks environ to gather every WYLN_ name and then clears them. It probably also calls setenv and unsetenv for ScopedEnv. None of these exist under MSVC. I'll keep the POSIX include and declaration behind an else branch. For _WIN32 I'll include stdlib.h and define small setenv and unsetenv shims inside the wyln_test namespace. They use _putenv_s, and an empty value there removes the variable. These shims have to act on the CRT environment that the plug-in shares, not on SetEnvironmentVariable, because the plug-in reads its settings through getenv and _wgetenv. I'll add an environment() accessor that returns _environ on Windows and environ elsewhere, and switch the loop to use it. That way call sites stay unchanged.

One edge case is that a test can no longer tell a variable set to an empty value apart from an unset one on Windows. A test should check that CleanWylnEnv really removes the WYLN_ variables on both platforms. The TLS test builds its CA with the openssl program, so it probably needs a skip on Windows.